Starting a dictation makes the recogniser's working memory ahead of time, even when no recognition follows. That adds a separate path to maintain. Working memory should be made only by a recognition itself, and still be let go after the warm-up and after a rest.

Today `RecognitionService::PrepareToRecognize` is called when a dictation starts. It does several things in order:
- It bumps `waiting_` so the warm-up gives way.
- It takes `process_mu_` and a shared lock on `model_mu_`.
- It calls `SpeechModel::PrepareWorkingMemory`. In `WhisperModel` this runs `whisper_init_state` when no state exists.
- It calls `NoteRecognitionEnd`, so the rest timer lets the memory go again if no recognition follows.

A dictation start therefore holds `process_mu_` and can make roughly the memory the interface comment describes, 80 MiB or more, only to free it later. The first transcription already makes that state again, as the `ReleaseWorkingMemory` comment says. So I drop the early preparation rather than tune its timing. The later rest-based release is simply not needed for this case.

The removal touches several places:
- the declaration and definition in the service;
- the virtual in `SpeechModel`;
- the Whisper override;
- the fake model's override and its "working-memory-prepared" note in the `order` comment.

Whatever calls `PrepareToRecognize` at dictation start still needs a look and must stop calling it. In the test I remove the prepare step and the wait for a fourth release, and trim the comment to match. The test should still pin that memory is released after the warm-up and after a rest, never during a recognition, and that the model is loaded only once.